When a variation is swapped into the parent line (promoted to become the main continuation), a comment attached to the variation's opening node, before its first move, gets lost or left behind. It should travel with the variation's moves: after the swap, it should sit on the last shared move of the parent line, survive saving, and come back when the file is reloaded.

In this model a variation can carry a comment at its start, stored in branchComments for that branch at index 0, ahead of its first move. The SGF loader already puts the "opening" comment there for a file like (;C[opening];B[qq];W[cc]). SwapVariation seems to exchange only the move sequences between the parent line and the chosen variation. The opening comment probably stays attached to a branch slot that no longer describes those moves, or is dropped. Once the moves become part of the parent line, that comment belongs to the node where the branch splits off, which is the last move before the fork, index 2 in branch 0 here. I will move it there and clear the variation's slot. I will not copy it, because a copy would duplicate the text. I still need to decide what happens if the target node already has a comment. Keeping the existing text and appending the opening one is probably better than overwriting it.

The test should pin down several things. The comment should end up on branchComments[0][2], and branchComments[1][0] should be unset. The saved SGF text should show W[dp]C[opening], with the promoted moves listed first. Reloading that text should restore the comment in the same place, and ExpectConsistent should still pass.